A new user who points the settings dialog at a classic (non-staging) DOSBox that has never run gets no primary configuration file. The emulator has not written one yet, so the user has to start DOSBox once by hand, come back, and browse for the file. The dialog should instead find the emulator's default configuration and fill it in, along with the matching mapper file. This should happen both when settings are loaded with no configuration and when a classic folder is chosen. A configuration the user already set must never be replaced.

Today LoadControls copies ConfFile, LangFile and MapperFile from the settings as they are. When ConfFile is empty, the field stays empty. In btPathClick a staging build takes its staging config if that file exists. Otherwise ChoosePrimaryConfig opens a file chooser starting at ConfigStartDir, and the mapper field is set to DefaultMapperFile. For a classic emulator that has never run there is no file to pick. Classic DOSBox will write its defaults when asked with its print-config option and print the path, so I can ask it. I'll add EmulatorDefaultConfig beside DescribeDosBox. It runs the program through a new ReadProgramAnswer, which I split out of ReadVersionInfo so both share the same no-shell, capped-output, timed-out process code. It then takes the last non-empty line, because banners may come first, and accepts it only if it is an absolute path to an existing file.

In the dialog, SuggestPrimaryConfig returns false for staging builds. Otherwise it fills edConfFile from that answer. LoadControls calls it only when the configuration field is empty, and if it succeeds and the mapper field is also empty, it fills the mapper from DefaultMapperFile. btPathClick calls it only when the current config text does not name an existing file, and still opens the chooser afterwards. That way the chooser presumably starts beside the suggested file, and cancelling it keeps the suggestion because ChoosePrimaryConfig leaves the field alone on an empty answer. IsFile and IsDir are duplicated in several anonymous namespaces, so I'll move them into the path utilities once and include them from there.

The test should write a fake DOSBox script that creates the config on the print-config option, with the mapper file written beside it. It should check that loading fills both fields and that FormCloseQuery asks nothing. Then, with a stale config path, btPathClick should open one chooser in the config's folder and keep the suggestion when cancelled. Finally, a user-set ConfFile must survive a reload untouched.